The debt totals by party type simply add up every live debt entry. An entry whose amount is past the amount column's bound is still summed as if it were money, so the customer or supplier total shows a misleading figure. Such a type's total should instead show the held figure, flagging it for a fix. Its effect must stay within its own party type, and deleted entries must not count.

Right now debtTotals runs one query with two conditional SUMs over debt_entries where deleted = 0, wrapped in COALESCE so that a type with no entries reads 0. Nothing in it checks amount_kobo against its bound. The report file already has a helper, heldSumSql, that returns kHeldFigure for a group with a row past its column's bound, and the other report figures use it. So I move it, together with columnPastBoundSql and pastBoundSql, out of the file's anonymous namespaces, and debtTotals calls it. I then group by d.party_type and fill DebtTotals from each row. Grouping means a bad supplier entry cannot hold the customer total. A type with no rows returns no group, so the total needs to default to zero, as the old COALESCE did. The header comment also has to say a type reads kHeldFigure when it has an entry past its bound.

The test should pin down the exact edge. An amount equal to -kAmountKobo is within bound and still sums. One beyond it, -kAmountKobo - 1, holds the supplier total while the customer total stays 300000. A deleted entry set past the bound changes nothing. Making a live customer entry bad as well holds both totals.